The lens-flare element table's struct is named FlareElementSpec, which reads awkwardly next to PlacedElement and the FlareTable accessor. Rename the type to match those names so that the header, the implementation tables and the tests all refer to one consistent name.

Today the header declares a struct called FlareElementSpec. It holds kind, size, rim, t and the colour fields, and FlareTable returns a pointer to an array of it. The kType0, kType1 and kType2 arrays in the implementation are built from it. PlaceElements reads each entry through a reference named spec and turns it into a PlacedElement. The "Spec" suffix adds nothing, since the comment already says this is the element table. So I'm renaming the type to FlareElement. It's a purely nominal change: no layout, fields or values change.

The header, the three constexpr arrays, FlareTable's signature and PlaceElements all need the new name. Inside PlaceElements I'm also renaming the local spec to entry, so the variable isn't named after a type suffix that no longer exists. The tests use the type in the spot-check of table 1 and in ReferenceFlare, so they need the same rename. Any other callers probably need a look too. The existing table and reference-render tests should keep passing unchanged. That they compile and pass is the real check.